Page numbers for blocks in the report document come out wrong when the document pushes a block's line onto the next page. The block is then reported on the earlier page. Headings, table names and drawings are counted on the page before the one they are printed on. The page an item is drawn on needs to be reported correctly, so that keep-together checks and page references can be trusted.

Right now TReportDocument::PageOf takes the block's blockBoundingRect and probes one point inside it. That is top plus 1 for the start and bottom minus 1 for the end, and it divides the probe by the page height. The rectangle starts where the block's layout starts. When the document moves a line to the next page, it does so by giving that line a y offset inside the layout, and the rectangle's top does not move. So a block whose first line was pushed over a page break is still counted on the earlier page.

The fix is to keep the rectangle's top as the origin and add the real line's y. For the start that is the first line, plus 1. For the end it is the last line's y plus its height, minus 1. A layout with no lines falls back to origin plus 1 for both cases. The test helper in the other file counts pages the same way, so it needs to change too. The test should then sweep the amount of filler in steps finer than a heading plus its line, and check that a heading shares its page with the paragraph after it and that a table's name shares its page with the table's first row.